The MIE's wait-loop skipping loses most of its gain when the host runs the Z80 in small chunks. A chunk usually ends partway through a turn of the idle loop, and every call starts looking for the loop from scratch, so each call really executes turns before it can skip anything. For short, pure wait loops, skipping should resume at once on the next call and stop exactly where real execution would stop, even mid-turn. Registers, R and the serial line must match plain execution exactly, and any write or interrupt-enable change must end the skipping.
</reasoning_effort>

Today `run` calls `start_candidate(0)` on every entry, and `detect_wait_loop` has to watch the Z80 come back to `candidate.pc` before it judges the turn pure and skips. For each instruction of a turn it keeps only the PC in `history_pc`. That is enough for `skip_counted_loop` to classify opcodes. It is not enough to put the Z80 down in the middle of a turn, so a skip can only land on the turn's starting point. The rest of the call is then stepped for real, and the next call begins detection all over again. When the host hands out small or odd-sized chunks, that repeated real work is most of the cost.

I plan to record a short loop once and keep it across calls. `save_history` will store the full `Z80Registers` and the cycle offset from the candidate for each instruction position, not just the PC. When a turn proves pure and `candidate_count` fits in `history`, I'll set `loop_recorded` and store the turn's length, its cycle count, its R delta and whether it polls the line status, and then call `skip_wait`. That function works out how many whole turns plus which position inside a turn fit before the target. It loads that position's saved registers, with R's low seven bits advanced by the turns and its top bit kept, and steps the serial ports by the skipped cycles. The target is the next serial event when the loop polls the LSR, otherwise the end of the call. The skip stops one cycle short of the target so the instruction that actually crosses it still runs. I'm recording exact per-instruction states instead of extending the existing whole-turn skip, because only exact states let a skip end mid-turn the way running would. Keeping the record also makes the next call cheap: `run` only has to compare the saved registers at `loop_position` (R's low bits aside) and the line status.

The edge cases matter. If the host hold is active with its enable bit set, the record must not be used. If `int_enable` has any bit but 0x40 set, or the registers no longer match, or a polling loop sees a different LSR, the record is dropped and ordinary detection resumes. If the target is too close to skip, I don't skip. If that target is a serial event and not the end of the call, I also drop the record and start a new candidate. After any skip that stops at a serial event, the record is dropped too, because the loop may react to the event. While the record is alive, real steps advance `loop_position` and wrap it at `loop_length` in place of bumping `candidate_count`, and `detect_wait_loop` isn't called.

The record must also be invalidated by anything the comparison can't see. Any `write` clears it, including writes from the SH-4 side through the board, since memory isn't part of the register check. An `out` to port 0x30, which sets `int_enable`, clears it as well.

Other code has to follow. `skip_counted_loop` reads `history_pc` and sets `history_pc[0]`. It should now read `history[i].pc`, and use `candidate.pc` for position 0, since `history[0]` is only filled when a loop gets recorded. Its size check moves to `history.size()`. The backoff path and the countdown path in `detect_wait_loop` should both go through `save_history`. The header probably needs the new members and the resized arrays, and I still need to check that `history` and `history_cycles` are the same size.

For the test, I'll use a tiny DI, NOPs, JR loop whose turn doesn't divide the chunk sizes, so most calls end mid-turn. Running it against an unskipped twin with `run_and_compare` should show identical state, `loop_recorded` still true afterwards, and more than a million cycles skipped. The test should then write to RAM and out to port 0x30, check that each drops the record, and check that running on with odd chunk sizes stays exact.